Scripts cannot give the operator any controls today. A script can watch traffic, keep state and touch files, but there is no way to put buttons, value fields, choices, toggles, text inputs or tables in front of the user and react to what they do. Scripts should be able to describe an operator panel through `tovik.panel(definition)`, update shown values with `tovik.panel.set(id, value)`, and have per-item handlers called when the user acts. A bad definition should be refused with a readable reason.

The script host currently gets its hooks from the bootstrap's internals object (`dispatch`, `makeMsg`, `connection`, `saveState`) and exposes invokables for files, but it has nothing for a panel. The engine is gaining a `CHScriptPanel` that owns the definition and reports user actions through a handler. So the host needs to do three things. `panel(json)` parses the definition and passes the object to `Panel().Define`, returning its refusal reason, or "not an object" when the parse does not give an object. `panelSet` passes a single value to `Panel().Set`. `PanelAct` calls back into JS. I keep the handler functions on the JS side, keyed by item id, and send only plain JSON across. Functions cannot cross as JSON, and this keeps the C++ panel free of engine values. For `panelSet`, the value may be a bare number, string or null, so I wrap it in brackets and take element 0 rather than parse it as a document directly. For the same reason, `PanelAct` sends the value as a one-element array.

`PanelAct` has to run like any other script entry. It opens a `LogBatch` on the view and a `CHScriptEngine::Entry` labelled "a panel handler", so the watchdog and depth accounting cover it. The engine only forwards actions while a host exists and is not stopping, and it clears the panel on unload. Tests should check these cases. A non-object definition gives the "not an object" reason. A scalar passes through `set`. An unknown id makes `set` return false. A table action reaches the handler as row, column and value. An action after unload does nothing.